The plot panel keeps its own bookkeeping for hidden pages: when a replot is asked for while the page is not visible, it notes the replot as owed and watches the page for being shown so it can catch up. Painting already skips hidden widgets, so this extra state is probably redundant. Replot should simply ask all three plots to redraw, and a shown page should display the latest data.

Right now PlotPanel keeps a pointer to the page and installs itself as an event filter on it. Replot checks m_page->isVisible(): if the page is hidden, it sets m_replot_owed and returns, and eventFilter redraws all three plots on QEvent::Show when a replot is owed. If LivePlot::Redraw only schedules a paint, which the header's "at the next paint" wording suggests but I still need to confirm, this gating adds nothing. A hidden page does not paint, and when it is shown again the plots paint from whatever they hold then. So the flag, the filter and the stored page pointer only duplicate what painting already does, and they are one more path that could go stale.

I'll have Replot always call Redraw on each plot, with a short comment on why a hidden page needs no special case. I'll drop eventFilter, its header declaration, m_page, m_replot_owed and the now-unused QEvent include, and reword the Replot doc comment. The constructor still passes page to QObject as parent, so ownership stays the same. In the benchmark, replotStart becomes plotPaintStart, because what it measures is plot paints, not Replot calls. A test should pin down two things: while the page is hidden, repeated Replot calls produce no plot paints, and when the page is shown the plots paint with current data.